When the user presses Alt to put the command bar into keyboard mode and then switches to another window, the bar can still be holding the keyboard when they come back, so stray keys land on the menu bar. Switching away from the frame should always end keyboard mode.

Today CCommandBarCtrl leaves keyboard mode from its own WM_KILLFOCUS handler. That ties the reset to the bar losing focus. When the user switches to another application while keyboard mode is on, the handler may not run, and keys typed elsewhere can find the bar still in keyboard mode on return. The reliable signal is the frame's WM_ACTIVATE with WA_INACTIVE, because it fires whenever the top-level window loses activation. So CMainFrame should handle it and tell m_commandBar to leave keyboard mode.

To allow that, LeaveKeyboardMode moves from private to public in the header. I will drop the WM_KILLFOCUS case so there is a single owner of this reset. Returning FALSE from the new case keeps default activation handling intact. A test should enter keyboard mode via SC_KEYMENU, send WM_ACTIVATE with WA_INACTIVE, and check that IsKeyboardMode is false.